A call to the cloud can hang for a very long time. The idle time-out only catches silence, so a reply that arrives one byte at a time, each byte well within that time-out, keeps the call open. It also keeps the beacon operation queue occupied, and every sync waiting behind it stalls. Cloud calls should have a bounded overall deadline. A drip-fed call should end with a failure that is throttled like any other time-out. The queue should then move on, and syncs should succeed again once the cloud recovers.

Today the API client's sessions probably carry the platform's resource time-out, which is a week, and the idle time-out is the only limit that fires in practice. A server that sends a byte every half second never trips the idle limit. The sync for one beacon then holds the beacon queue, and the next beacon's sync waits behind it for about as long as the server keeps dripping. The fix is to give the cloud's sessions a stated deadline of their own. A caller that sets `resourceTimeoutSeconds` explicitly keeps that value. I prefer this to shortening the idle time-out, because a shorter idle limit would still not bound a steady trickle and would hurt slow but honest replies.

Tests cannot wait for a production-length deadline, so the client needs a process-wide override. Setting it to zero should mean "back to the default". In the operation manager tests I want a fixture that sets the override to one second before `KSApiOperationManagerTest` builds its world. A small base class listed first among the bases does this, and its destructor resets the override to zero so later tests are unaffected. The test first asserts that `resourceTimeoutSeconds` is 1.0 on the world's client, which proves the ordering worked.

The test should pin down several things. It puts two beacons in the cloud and faults the first GET once with a one-byte, 500 ms trickle, which is roughly twenty seconds of reply. It then queues syncs for AA:01 and AA:02 and checks that both operations are on the beacon queue. After settling, the queue should be empty. The first result should be for AA:01, with no beacons and no HTTP status. The throttle should be 10 seconds, the same as any status-less failure, so the deadline is treated as an ordinary time-out and not as a distinct error.

Recovery matters just as much. After clearing the results and the stored retry-after, syncing both beacons again should give two results, each with status 200 and one beacon. This shows that the deadline leaves no lasting state behind. Elsewhere I should check that the client's default and tuned sessions report the right deadline, and that a dripped record fails there too.